The sources are wrapped inconsistently. Some functions and calls are split across lines even though they would fit on one, while other lines run wider than the wrapping elsewhere suggests is allowed. Include order also varies between headers. The whole project should follow one formatting rule with a single, somewhat wider line limit. Running the formatter should then leave every file untouched. Whitespace churn would stop showing up in unrelated changes, and reviews would only show real edits.

Right now the code shows at least two wrapping habits. In this file, `print` and `selected` are split across three and four lines, and the `run_and_print` signature and the header printf are broken early. Elsewhere, the `timespec` in `sleep_seconds` and the `schema_text` loop already run well past that width. Some headers also list `<math.h>` after the `<c...>` headers, and one namespace has a stray double blank line. The cause is probably that files were formatted at different times under different settings, or by hand.

I want one limit, a bit wider than the tightest wrapping now in use, and the formatter run over every file. Hand-fixing only the worst lines would leave the tree drifting again. Under that one limit, short bodies such as `print`, `selected`, `mebibytes_needed` and `read_mb` fold onto one line. Lines that were already too long, such as the report-reader calls, the `Statement::text` return and the `FleetError` message, get wrapped at the new limit instead.

Long format strings stay as adjacent literals. The formatter only moves where the call breaks, as with the printf in `run_and_print` and the title string in `main`, so the printed text is byte-for-byte the same. The `run_and_print` declaration in the header has to be reflowed together with its definition so the two keep the same shape. Nothing here changes behaviour. The check is that the build and the existing tests, including the shipped-program report test, pass unchanged, and that a second formatter pass reports no differences.